When every control of a window is disabled for a while, as during a version check, the keyboard ends up on nothing. When the controls are enabled again it does not come back to the control that had it. A keyboard or screen-reader user is left with no focus, or with focus on a control they never chose, after every check. The keyboard should return to the control that had it once that control is enabled again. This should hold whether the controls go off one at a time or all at once, and whatever order they come back in. If the user gives the keyboard to some control in the meantime, that control should keep it.

A control that is hidden or disabled while it has the keyboard hands it on in Tab order. When every control is off, though, there is nowhere to hand it, so the window ends up with no focus. Nothing seems to remember where the keyboard was, so enabling the controls again leaves the window without focus. Worse, if the controls go off one by one, the keyboard walks from control to control as each is disabled, and the last one it reaches is not the one the user had. So the window probably needs to remember the control that had the keyboard before the walk began, not the one it last landed on, and give the keyboard back to it when that control is enabled. That should happen however many passes the disabling took and whichever control comes back first. If some control takes the keyboard explicitly while the others are still off, it should clear that memory so the user's choice wins. I still need to look at where the window's focus handling records and clears this.

The test should cover both ways of switching: a pass after each control, and all controls in one pass. In each case it should assert that focus is nullptr while everything is off and that bevel gets the keyboard back afterwards. A last case enables ok, gives it the keyboard while the others are off, and checks that ok keeps it. The Updates page also needs a test that Check Version has the keyboard again once the check reports, which calls PumpPasses by its full name, testsupport::PumpPasses.